Several export and helper routines take the document by non-const reference even though they only read it. This hides which calls can modify the document and blocks calls from read-only contexts. These routines should accept a read-only document, so their signatures state that they do not mutate it.

The XML export, QueueGroup and ExportXmlFiles, takes a CQuadrelDoc& but only reads from it. It reads doc.patternInfo.antennaType and the notifier through doc.GetNotifier(), and it passes the document on to ExportPlnFiles. The same is true of ExportPatternTables and its Pln/Txt wrappers, SaveAllAsExactData, FollowedCut, RotationAmount and RebuildResultPanes. As long as any one callee wants a mutable reference, the caller can't be const either, so I have to switch the whole chain at once: the declarations in the headers and the definitions together.

This only compiles if the accessors used on a const document are const-callable. GetNotifier() and GetListener() are probably already const, and I still need to check that. Session::Doc() is const but hands out a mutable reference. I'll split it into a const overload and a non-const overload so const-ness actually carries through. Callers that really do mutate, such as AnalyseFile and ToggleIndicator, keep taking non-const. Nothing changes at runtime, so the test that matters is that the build succeeds and the existing export tests produce the same output.